The report does not understand practice rounds ("Meine Fehler ueben"). Their protocol lines are in a format the counter does not read. They should appear as a row of their own. That row should count runs and minutes but show no grade, no share, no record and no chart, and it should never mix with a graded row of the same name.

Right now `CountProtocol` counts finished and aborted runs per activity and keeps each run's grade, share and chart point in an `ActivityTally`. A practice-round line ends in "geuebt (20 Aufgaben, 17 richtig)" or "abgebrochen (7 Aufgaben, 5 richtig)". Such a line carries no grade and no percent, so it probably falls into the unreadable count. Keying tallies only by activity name doesn't work here. A graded line named "Meine Fehler ueben" could then land in the same tally, and its grade would leak into the practice row.

I'll give `ActivityTally` a `practice` flag and treat it as part of the tally's identity. Practice lines will count toward finished, aborted, minutes, `last`, and the day and week totals. They leave `bestPercentTenths` at -1 and `bestGrade` at 0, and they add no points. Other code has to respect the flag too. `FindTally` skips practice tallies, `AddRecords` skips them, and both the HTML table and the CSV leave the grade and share cells empty. Tests should cover finished, aborted and torn practice lines, a practice row kept apart from a graded row of the same name, counting the same player again from a second file, and the empty cells in the HTML and CSV.